In the convolution transform, the tail of a plan is its q rows of `tail` values, each row at stride q. Today these rows are transformed in place, in strips of adjacent rows, only when the tail is very short (under 32 values). Every longer tail is gathered into contiguous rows, transformed, and scattered back, even when the rows are many and still modest in length. For those shapes the gather and scatter cost more than transforming in place. The tail should be transformed where it lies in those cases too, which would speed up such sizes without slowing the others.

Right now `execute` takes the strip path only when `tail < kLinesBelow && q >= kStripRows`, that is, under 32 values and at least 7 rows. Any tail of 32 or more always goes through gather, transform and scatter. With many rows at stride q, fourn's strided steps already touch adjacent rows together, so the strip path should win there as well, up to some length. I plan to open a second band: tails up to kLongestStrip (512) also use strips, but only when there are at least kManyRows (256) rows. Fewer rows at those lengths probably don't amortise the strided access. The thresholds should come from measurements recorded in bench/NOTES.md, and that file needs the new numbers.

I'll put the condition in a small helper, `in_strips(tail, q)`, so the two bands are in one place and the comment can describe the whole rule. The short band has to keep exactly what it does now: below kLinesBelow, strips are used from kStripRows rows. The long band's bound is inclusive (`tail <= kLongestStrip`), while the short band's is exclusive. The `tail != 0` guard stays at the call site, because q is 0 when tail is 0. Both the short band and the tail=512 case are covered by the `tail <= kLongestStrip` check.

I also need to confirm that `transform_strips` handles tails of 32 and up, not only the short ones it has been given so far. Tests should compare the in-place result against the gathered path. They should cover tail 31 and 32 with q of 255 and 256, tail 512 and 1024 with large q, and tail under 32 with q of 6 and 7. That pins each boundary of the rule.